The task-locals header and its neighbours in the tasks library are not laid out the way the project's code formatter would lay them out. Template heads, constructor initializer lists, brace initializers, `requires` clauses and long lines all follow a hand-kept style that differs from the formatter's output. The result is that any formatter run, or an editor with format-on-save, rewrites unrelated lines in every diff. I want these sources to match the formatter exactly, with no change in behaviour, so future diffs stay readable.

At present `TaskLocal` puts `template <typename T>` on its own line above the class and keeps its constructor's initializer list inline. It also indents the `requires std::invocable<Body&>` clause under the template head, and `ScopedBinding`'s brace initializer `TaskLocalBinding{...}` is written with no inner spaces. The `for` header in `get()` is also longer than the formatter's column limit. None of this is wrong, but the formatter treats each of these differently. So the file is simply out of step with it, and so are the test files and the other headers that use these types.

I'll bring the source into line with the formatter instead of adjusting the formatter's configuration to match the hand style. The configuration is the project's shared rule, and this code is what's out of line. Concretely, that means short template heads joined onto the declaration and initializer lists broken onto their own `:` line. It also means spaces inside braced initializers, the `requires` clause at the template's indentation, and long expressions wrapped. The same pass goes over the test files, `AsyncProtected`, `SendableAsyncIterator` and the spawn header, since they share the style. In `SendableAsyncIterator` the formatter joins the `requires` clause and `explicit` constructor in a way that reads awkwardly. I'll accept its output rather than hand-tweak it, so a later run doesn't flip it back.

Nothing semantic should move. `ScopedBinding` still calls `vl::fatalError` when there is no current task context, and it still restores `previous` in its destructor. Lookup in `get()` still walks the binding chain and falls back to `defaultValue`. No new test is needed. The existing TaskLocal and TaskGroup tests should pass unchanged, because they already pin down nesting, unwinding on error and inheritance by children. A second formatter run over the files should produce no changes.